The bounded-value table of IOp options only covers links 101, 302, 502, 703, 802 and 914. Links 301, 401, 701 and 716 also have options with a fixed set of meaningful values, but out-of-range settings for them are not recognised. They should be covered too.

Right now `iopranges(L)` switches on the link number and returns the `Ranges` span of each header it knows about. Those are l101, l302, l502, l703, l802 and l914. For any other link it probably falls through to an empty span, so nothing is flagged for 301, 401, 701 or 716. The l401, l701 and l716 headers now have their own `Ranges` arrays: IOp 5 on 401 runs 0–2, and IOp 10 on 701 and on 716 runs 0–3. l301 also needs to export a `Ranges` array, and I still have to check that header. All that's left is to include the four headers and add a case for each, keeping the switch in numeric order.

A central table would also work, but it would split the meaning of an option away from the header that documents it, so I'm keeping the per-link pattern. Options that aren't listed, such as 701's density code 12 (validated against directory 603 elsewhere) and print level 33, stay unbounded on purpose. A test should check that `iopranges(401)`, `iopranges(701)` and `iopranges(716)` each return one entry with the expected option and bounds, and that 301 returns a non-empty span.